The paper-chain test that edits the current client still goes through the old entry-method chain object and its hook-filling, which is being retired. The test should follow the same path the main menu takes for Edit Current Client: identification, then court history, then the response grid, each step only after the one before is accepted. It should still prove the edited client reaches the disk byte for byte.

Today the edit case in the PaperChain test calls RunEditCurrentClient with a chain object. That wires the flow through IntakeChain, whose on-screen hooks are filled by ConnectOnScreenTest. That hook-filling and the IntakeChain include are going away alongside this, so the test needs its own way to run the edit sequence. The test also ought to reflect how the menu actually drives the screens, not a separate abstraction. I'll write a small helper in the test file, EditCurrentClientAsTheMenuDoes. It sets state.EditMode and clears state.StepAccepted. Then it execs frmClientInfo, and only if that step was accepted does it clear the flag again and exec frmCourtHistory. Only if that step is also accepted does it call RunResponseGrid. EditMode is reset to false at the end either way, so a rejected step doesn't leave later tests in edit mode.

For this the test file needs the frmClientInfo and frmCourtHistory headers. The scripted keystrokes for the edit stay the same, including the tabs past the six grids to Save. The assertions also stay: the scripted edit finishes, and the client file bytes from offset 2 * 259 onward equal the expected record. That pins the full chain writing exactly what the sheet specified. The chain variable may no longer be needed here, and that still needs a look. I should also check that RunResponseGrid takes the state, prompts and parent arguments I'm passing.